A settings record can hold floating values that the Settings dialog would never accept. The whiteNoise field is the one ValidateSettings leaves unchecked, so a damaged file with a NaN there is taken at start and then written back with the NaN in it. A record held in memory with a non-finite field is also saved as it is. The subcommands that take --settings use such values silently. What I want: no settings file ever gets a NaN written into it. At start, a whiteNoise that is not a number becomes the built-in value. On the command line, floating fields are limited to the dialog's ranges, and each change is reported.

Today ReadSettingsFile in this file parses the 112-byte record and rejects it if the instrument is negative or ValidateSettings refuses it. Otherwise it keeps the record exactly as stored. The header says whiteNoise is the one floating field ValidateSettings does not check: the value is handed over as stored and clamped only where it takes effect. So a NaN whiteNoise survives loading. GeneralSettings::Serialise writes every field straight from the struct, so that NaN, or any non-finite value that gets into a record, is written back out. A NaN stored in a file means nothing a user could have set. It behaves as the built-in floor wherever it is used, so keeping it only carries the damage forward.

At start I will keep the documented rule that a taken file is used as it is. Only a non-finite whiteNoise gets replaced, with GeneralSettings{}.whiteNoise, which the header gives as 0. I will not clamp whiteNoise to 0..100 there, because the stored value is meant to stay as stored and clamping happens where it is used. That replacement is the only change at start.

For the command line I want a general function, FitToDialogRanges. It brings every floating field into the range in the settings_field table, the way the dialog limits a typed value, and returns the fields it changed with their given and used values. I will drive it from a table of the seven floating fields, in record order. Each entry holds a name, a pointer to the member, and its SettingsField range. Serialise can walk the same table to swap any non-finite field for its built-in value before writing. It works on a copy, because Serialise is const, and every field is then written from that copy. One table keeps the list of floating fields in one place rather than repeating it in two loops.

Edge cases. A non-finite value, infinity included, gets the built-in value, not the nearest bound: infinity says nothing about what was meant either. The test for whether a field changed is written as !(value == given), so a NaN given always counts as a correction, since NaN never compares equal. A negative zero clamped to a lowest of 0.0 compares equal and is not reported. For a record ValidateSettings accepts, only whiteNoise can change, but the function makes no such assumption.

Beyond this file, the command-line ReadSettingsFile needs an Adjustments parameter so it can record each correction, together with the path and field name. Both of its ParseRequest callers pass request.adjusted. The header comments for Serialise and LoadSettingsFile should state the new behaviour. The SAS test "TempoNaN" currently builds its record through WithSettings and so goes through Serialise, which will no longer write a NaN. That test has to patch the NaN bit pattern into the bytes directly, the way a damaged file would hold it.

A test should pin down three things. First, a record with whiteNoise 500 and a NaN tempo gives two corrections, with tempo becoming 120 and whiteNoise 100. Second, Serialise of a record with a NaN whiteNoise parses back to 0. Third, a settings file with NaN bytes at the whiteNoise offset loads with whiteNoise 0. Earlier tests that take a valid file unchanged must still pass.